Self-registration of a server runs from that server's own folder. Once it finishes, the run stays in that folder, which keeps it in use and means the run cannot remove it later. After each server registers or unregisters, the run should leave that folder and return to where it was.

The engine's self-registration, reached through callSelfRegistration, changes into the server's folder before it acts. Local servers are run by their short command line, and libraries are handled only when they are Win32 images. The test ServersUnregisterAndRegisterThemselves expects a show-path line followed by each case's own actions, and nothing after them. That means no change of directory back is recorded, so the process probably keeps the server's folder as its current one. That would block later deletion of that folder in the same run.

I'll have the engine go back to the folder the run was in once registration or unregistration is done. I want this on every path through the code, including the library case, so one skipped path can't leave the folder busy. The test should then expect one final "cd C:\" after each case's actions, which is the folder the fake run starts in. I'll also extend the comment to say why the folder is left.